Renaming or deleting a collection can happen while a replacement or roll back that a killed process left half-finished is still pending for it. The waiting version can then be left behind or lost. A rename should carry both the current and the older version under the new name. A delete should act on the settled collection.

Today `rename_collection` checks the folder name and the new name, then moves the folder. It never looks for a `.exchange-<name>` left over from an interrupted exchange. If Gold's live version is still parked at `.exchange-Gold`, the rename either fails or leaves that version stranded under the old name. `delete_collection` has the same gap. `finish_interrupted_exchanges` already mends the whole store, but running it on every rename or delete is heavier than needed. So I'm making the per-name `finish_interrupted_exchange` public and moving it out of the anonymous namespace. I'll call it for the old name in rename and delete. I'll also call it for the new name when that name passes `check_folder_name`, so that `check_new_name` sees the true state of that name.

The test puts v1 at `.exchange-Gold` and v2 at `.versions/Gold`, then renames Gold to Silver. It checks that Silver holds v1, that `.versions/Silver` holds v2, and that `.exchange-Gold` is gone.